When I switch to another folder while thumbnails of a large photo folder are still loading, the new folder's pictures are slow to appear, and closing the window at that point also lags. Nothing in the benchmarks measures this, so a regression here would go unnoticed. I want a benchmark for this situation. It should report how long the new folder's first thumbnail takes and how long the close takes. It should also report a one-decode baseline for comparison. The targets are a first thumbnail within 100 ms and a closed window within 300 ms.

The picture benchmarks cover thumbnailing 200 photographs, a cross-fade frame, a prefetched picture and the memory of 1,000 picture buttons. All of them exercise components in isolation. None of them drives the main window through a folder change while the thumbnail loader is still busy, and that is where a backlog of queued decodes can delay what the user is waiting for. I want a benchmark that reproduces the situation end to end and reports the latency the user actually feels.

The setup reuses photos(200) for the busy folder. The next folder gets a single small PNG written with fixtures::writePicture, so its first thumbnail is cheap and any delay comes from the backlog, not from its own decode. TMainForm needs an audio engine and a display source. I use an offline AudioEngine and a small inline DisplaySource that reports two displays, so the window doesn't depend on the machine's real screens. Settings go to a scratch Settings.ini so the user's own settings are untouched.

For the baseline, each iteration first times one decodeThumbnail of a photo at kThumbnailBox. A decode already under way can't be interrupted, so one decode is the most it can legitimately delay the next folder. Reporting it next to the measured numbers shows whether any extra wait is really caused by the queue. I considered reusing the existing thumbnail benchmark's figures instead, but measuring in the same iteration keeps the comparison fair on the same machine and cache state.

The measurement works like this. After show() and one processEvents, the main window has started loading the busy folder. I then call UpdateSoundButtons and UpdateImageList with the next folder, the same calls a folder change makes. Next I poll ImagesFlowLayout until some TPictureButton is enabled; I'm assuming enabled means its thumbnail has arrived, which still needs a look in TPictureButton. For the close, I switch back to the busy folder to refill the queue, call close() and spin until the form is no longer visible. Both waits are capped at 60 seconds so a hang shows up as a huge number rather than a stuck run.

Between iterations I call waitForDone on form.pictures().loader(), so leftover decodes don't spill into the next iteration or outlive the form. This needs a pictures() accessor on TMainForm, public access to ImagesFlowLayout, UpdateImageList and UpdateSoundButtons, and childCount/childAt on the flow layout. Those may need exposing, and the benchmark build has to link MainForm, PictureBoard and AudioEngine. Processing events in 1 ms slices keeps polling overhead small next to the 100 ms target.

The counters it reports are first_thumbnail_ms, close_ms and baseline_one_decode_ms, each averaged over three iterations, with the targets noted next to them. The benchmark pins down the user-visible behaviour: the new folder's first thumbnail shows up close to one decode's time, and the close finishes without waiting for the whole queue. It doesn't depend on how the loader achieves that.